When a job file has a great many faulty values (bad numbers, out-of-range angles, wrong unit indicators), the reader keeps only a limited number of warnings, yet it still builds the full message text for every warning past that limit and then throws the text away. On large, badly formed files this is wasted work, repeated for every faulty element. Once the kept list is full, further warnings should only be counted, with no message composed. The total warning count and the kept warnings must stay exactly as they are today.

The content handler reports reading faults in four places: Number, for unreadable numeric text; Angle, for gon values beyond FULL_CIRCLE_GONS and for DD.MMSS values whose minutes or seconds reach SEXAGESIMAL_BASE; DistanceIndicator; and AngleIndicator. Each one guards only on whether `warnings_` is null. Past that guard it builds strings such as "read as " plus `Decimal(value)`, the minutes-and-seconds problem text, or the unit problem text, and passes them to Warn. Warn probably ends in `ReadingWarnings::Add`, which counts every warning but keeps only up to MAX_KEPT. After the list fills, all that string building is thrown away.

Putting the check inside Warn or Add would not help. The arguments are already built by the time either is called, so the formatting would still happen for every warning. The check has to come at each call site, before any text is composed. I'll add a small private member that answers whether a warning found right now should be written out. It returns false when there is no warnings list. When the list is full it also returns false, but first records the warning in the count so that `count()` still covers every warning, kept or not. ReadingWarnings needs two matching members: a `full()` test against MAX_KEPT and a way to bump the count without adding an entry.

Because the new check counts as a side effect, order matters everywhere. It must be evaluated only after the fault condition is known to hold, or the count would grow for values that are fine. In Number it goes after the `read.fault == NumberFault::None` test, so short-circuiting keeps clean numbers out of the count. In the gons check it comes after the magnitude comparison. In the DMS check it comes after the minutes/seconds test. In DistanceIndicator it comes after the `named == group.linear_unit` comparison, and in AngleIndicator after `named == job_angle_unit_`. DistanceIndicator's switch of `group.linear_unit` to meters sits before its early return, so that unit change still happens whether or not the warning is kept. In Number I assume every non-None fault leads to exactly one Warn call; if some case in the switch warns nothing, that case would be counted without being a real warning, and I should check the switch. The existing `warnings_ != nullptr` guards in Angle stay in place: the null case is already covered by the new check, but the DMS branch needs the guard to skip SplitDms.

A test should give the reader a file with more faulty values than MAX_KEPT, mixing the different kinds. It should check that `count()` equals the total number of faults, that `kept()` holds exactly MAX_KEPT entries, and that those entries match what the reader kept before this change, lines and texts included. A second check should confirm that values with no fault never raise the count when the list is full. A third should confirm that a handler with no warnings list still reads values the same way.